When a picture is recorded during a run, the camera image it saves, and the one copied to the clipboard, is just whatever frame arrived last. That frame can be late or early by up to a frame interval relative to the moment the picture is meant to capture. The recording should use the frame captured nearest the intended instant. Every grab for that picture should read that same frame, even while newer frames keep updating the preview.

Today the pipeline keeps a single slot, latest_, guarded by slot_mutex_. OnNewSample overwrites it and LatestFrame returns it, so a recorder has no choice but the newest frame. To pick the frame nearest an instant, I keep a short history instead: a deque of the last few frames, oldest first, capped at a small constant, with the back serving as the latest so LatestFrame keeps its meaning. Frames carry capture times on the steady clock, so the interval can be estimated from the span of the kept frames. When the instant lies more than half an interval past the newest frame, the next frame may be nearer. In that case I wait on a condition variable that OnNewSample notifies, for at most one interval, capped at a quarter second so a stalled camera cannot block recording. I don't wait when there are no frames or the pipeline is closed.

The grabs must read the chosen frame rather than the latest, so I add a held frame under the same mutex. Close detaches the latest and the held frame and drops the rest. A first frame of a new opening clears the history. The test should pin down several things. Nothing is returned before any frame exists. The chosen frame lies within half an interval plus jitter of the instant and has already arrived. Waits stay near one interval. The held frame survives newer frames and Close.